Order codes appear as bare integers across the order-handling code: 20 for a fast move, 26 for a run, and so on. This makes the logic hard to read and easy to get wrong. Every site should use readable names for these codes, with behaviour left exactly as it is today.

In this file, Unit::GetFastestMoveCode returns 26 when GetSpeedClass() is 4 and fatigueLevel is below 3, and returns 20 otherwise. Elsewhere the same order codes are used the same way: the group-order switches, IssueOrder, WithdrawMoveCode, MoveModeOfOrder and AddWaypoint. In those places 26 means run and 20 means fast move. The named order constants are being brought in across the project, and this stub should use them too, so it returns kOrderRun or kOrderFastMove in place of the literals.

This is only a rename. The condition stays fatigueLevel < 3. WithdrawMoveCode and CompleteGroupOrder write the check as <= 2, and for an integer those mean the same thing, so I keep it as it is instead of making them match. Before relying on the change, I still need to confirm that kOrderRun is 26 and kOrderFastMove is 20. A test should check that a fresh speed-class-4 unit gets kOrderRun and that a tired or slower unit gets kOrderFastMove.